The command-line batch tool can print only the MEE act card (`print card_mee --id KEY`). There is no way to print an appeal's card from the command line. Today that card can be produced only by opening the appeals register in the GUI. Scripts and scheduled jobs need to produce appeal cards as well. The wanted command is `orvela-batch print card --id KEY [--out FILE]`. It should behave like `card_mee`: check the row before printing, refuse with a clear message when the record is missing or unprintable, write the file, print its path, and return the same exit codes. The usage text should list the new form too.

Right now `runPrint` takes the form name and rejects anything other than `card_mee` through `usage`. It then reads the `--id` and `--out` options and refuses any arguments left over. It loads the row with `ReadMeeActRow`, runs `MeeActPrintCheck`, and builds the file with `BuildPrintout` over `MeeActPrintout`. The appeal card now has the same three pieces in the shared printout header: `ReadComplRow`, `ComplCardPrintCheck` and `ComplCardPrintout`. The GUI side already runs the check and the content builder through one helper, `printCurrentRow`, which takes function pointers. So the batch tool only needs to pick between the two sets.

The flow differs between the forms only in those three calls, so I'll add one flag, `act`, set when the form is `card_mee`. Every form other than `card_mee` and `card` still goes to `usage`. Each of the three calls chooses its side with a ternary. I could copy the function pointers the way the GUI does. But the row reader has a different signature from the other two, and with only two forms a table would be over-engineering. The option parsing, the leftover-argument check, the `BatchPrompts`/`TFormReportXls2k`/`NullProgress` setup and the exit codes all stay shared, so both forms fail the same way.

One message has to change. "Акт МЭЭ с ключом … не найден" is wrong for an appeal, so it becomes the neutral "Запись с ключом … не найдена" for both forms. The check message keeps its CRLF-to-space flattening, which matters for the appeal check's multi-line text too. The row lookup still lowercases column names, because `ReadComplRow` probably fills the map the same way `ReadMeeActRow` does, and the existing appeal printout test reads the row that way too. I also need to update the header comment and the `usage` text to read `card|card_mee`.

The printout itself is covered by the new `ComplCardPrintoutTest`, including where the file lands for an organisation. For the batch path, a test should pin down several things. `print card` with a missing key returns `ExitRefused` with the neutral message. A row that fails `ComplCardPrintCheck` is refused. A valid appeal writes the file and prints its path. An unknown form name still ends in `usage`. And `card_mee` keeps working as before.